The MainFrame tests define their own scripted fake for the file-command dialogs (open, save-all/save-range, text-all/text-range with a divide value). Other tests that drive file commands need the same fake. It should live in one shared place so the tests don't drift apart and don't each keep a private copy.

Right now the MainFrame test file declares a local ScriptedDialogs class implementing IFileCommandUi. AskOpenPath, AskSavePath and AskTextPath each record a label in `asked`, such as "open", "save-range" or "text-all". Each then pops the next answer from a deque, or returns false when none is left. AskTextPath also overwrites the divide value when `chosenDivide` is nonzero. Nothing here is MainFrame-specific, so I want this fake in a shared test header under core/files as test::ScriptedUi.

In this file I keep ScriptedDialogs as an alias instead of renaming every use. That keeps the existing tests unchanged and the edit small. The shared ScriptedUi has to keep the exact label strings, the `answers`, `asked` and `chosenDivide` member names, and the rule that a zero `chosenDivide` leaves the caller's divide alone. Otherwise tests here break. The deque, vector and string includes that the local class relied on should probably move to the new header. I'll also check whether anything else still needs them here. The existing MainFrame tests passing unchanged is the check that the behaviour is preserved.